The benchmark compares frame closes only against a kept-context sequence of plain system calls. It does not cover a first close of a large tail against the bare durable sequence, repack cost, or a close's peak memory. Those paths need measuring so that regressions in them show up.

Today the header comment of rows_bench says closes are compared against a kept compression context plus the plain system calls a close prescribes. Each row prints medians, the ours/bare ratio and page faults per call. Files are on /dev/shm, and the closes are also run on the system's temporary directory. The missing cases are a first close of a big tail, repacks, and memory. I want the first close measured against the bare durable steps: read the tail, compress, write, cut, flush. Repacks should be compared against plain calls that pay for their contexts the way a one-file repack does, and that keep them.

Peak memory cannot be read reliably inside the long-running benchmark process, because earlier rows have already raised its high-water mark. So I re-exec the same binary with --close-memory DIR MIB and measure a fresh process. That needs argument handling in main before the filter. The header comment has to document the new rows and the subprocess mode.